The local paths each program hands to EsbInit (the desktop one and the command-line one) are declared only alongside the InitializeApi declaration. Any code that needs just these values has to pull in that declaration. They belong with the other values every client-library caller shares, with their text unchanged.

Today `DesktopLocalPath` ("C:\\ESSBASE") and `CommandLineLocalPath` ("C:\\") are `inline constexpr std::string_view` values in the header that declares `InitializeApi`. That couples a plain per-program setting to the init routine. The shared constants header already holds the matching per-program values, `DesktopRowBuffer` and `CommandLineRowBuffer`, so I'll move both paths there, next to those two. The alternative is to keep them in the init header and include that header wherever the paths are needed. That would drag in `EssbaseApi`, `ConnectionState` and `Generation`, which a caller wanting only a path has no use for.

The shared header needs `<string_view>`. The init header's own includes, and its other users, still need a look. I have to confirm the shared header puts these names in the same `essbase` namespace the init header used, so existing references resolve unchanged. The init code that reads them probably has to include the shared header directly if it doesn't already. Because they stay `inline constexpr`, defining them in a header used by many files causes no duplicate-definition trouble. A test should pin down the exact path text for both programs, and check that `InitializeApi` for each generation still passes the same local path to EsbInit.